A text box's KeyPress handler can veto or change a typed character, for example to keep a numeric box to digits and the decimal point. Keys pressed with Alt or Meta skip the handler today, even when nothing else claims them and the character still lands in the box. So Alt+E or Meta+E puts an "e" into a numeric box, and the filter never sees it. Every character that would actually be typed should reach KeyPress, whatever the modifiers. Keys taken by an access key or a shortcut should still stay out of it.

The data-driven test for which keys reach the filter pairs each key and modifier combination with the ASCII code the KeyPress signal should carry, or -1 when no KeyPress should fire. One existing row treats an Alt combination as an access key. The existing "alt+g access key" row expects no KeyPress at all, even though the test's box has no label or action that owns Alt+G. So the handling today probably drops any Alt- or Meta-modified key before KeyPress, whether or not something consumes it. The default editing in the widget then inserts the character anyway, so the filter never gets a say.

The rule I want is simpler: if the key would produce a typed character, KeyPress fires with that character. The one case that stays out is a key that an access key or shortcut takes first. I won't keep a list of modifier masks to let through. That would just move the same mistake to a different modifier. The check belongs on whether the event is consumed before it becomes text. The test cannot easily prove a negative about access keys without setting up a buddy label, so I am dropping the old Alt+G row. In its place go Alt+E, Meta+E and Alt+5, which nothing claims, and they should report 101, 101 and 53. Whether another test still covers a real access key swallowing the key needs a look.

Checking the signal value alone is no longer enough. The complaint is that the character ends up in the box, so the test has to show the filter's verdict taking effect. I add a column for the text that results. The box starts as "12" with the cursor at 2. A second KeyPress handler applies a digits-and-point filter, probably a helper named numericFilter. Whether it exists or has to be written needs a look. With that filter, "7" gives "127", "." gives "12.", and Alt+5 gives "125". Letters, minus, comma and space leave "12", and so do Alt+E and Meta+E. That is the core of the fix: the letter is blocked instead of slipping past.

There are edge cases in the expected text. Backspace arrives as code 8 and must still delete, leaving "1". So the filter has to pass code 8 through rather than treat it as a non-digit. The Ctrl+C, Ctrl+V and Ctrl+X rows report 3, 22 and 24 and leave "12" untouched. With no selection and presumably an empty clipboard this holds either way, but it confirms that control codes don't turn into inserted text. Delete, Left, Return and Escape produce no KeyPress and must also leave the text alone.

Order matters. The recording lambda connects before the filter, so it logs the code before the filter can zero it. The expected codes in the table are the raw ones, not the filtered ones. I also need to make sure the widget reads the possibly modified keyAscii after all handlers run, and only then decides whether to insert. If it inserts from the original event text, Alt+E would still leak through.

Beyond the test, the key handling in the widget needs its Alt/Meta early return replaced by the consumed-or-not decision. Any docs that describe KeyPress as skipping Alt combinations should be updated. The test then pins both halves: the exact code KeyPress sees for each key, and the final text after a real filter acts on it.